When the reader rejects a card or quietly takes one letter as another, it explains why only on standard error. The JSON data file and the HTML page, which should hold everything said about a run, show just the terse error line, such as "ERROR PROBLEM NUMBER 77, LINE JUNK, *B03", or nothing at all for a letter the reader reinterpreted. A user reading the page cannot tell why a problem was refused or what was assumed. The reader's sentences should reach both companion files and stay attached to their problem. They should be marked as not printed, and the report itself must stay unchanged.

Today each problem's messages in the data file are the lines the report prints: for a rejected problem, its error line. The existing companion test relies on that. It collects every message whose member type is "problem" and expects the list to equal the error lines found in the report. It also checks only that a rejected problem has at least one message. The reader's own explanations, the rejection sentence and warnings like a lower-case letter in a one-letter field, go only to standard error as "problem N: rejected: ..." or "problem N: warning: ...". So the richer account of the deck never reaches the files meant to carry it.

I want those sentences to become messages of the problem they concern, in the same message list. Each message gets a "printed" flag that tells a line the report prints from one it does not. I prefer one list with a flag over a separate field for reader notes. That way the page and anything consuming the JSON keep a single ordered stream per problem, and the error line sits directly before the reason for it. The report must not gain these sentences: its card-image layout is what users compare against, and adding lines would change its size.

For a rejected problem the order is fixed. The error line comes first with printed true, and the sentence comes second with printed false, kind "failure" and member type "problem". The sentence's text must be exactly the words that appear on standard error after "problem N: rejected: ", so both channels say the same thing. A warning on a completed problem is kind "warning", printed false, and its text matches the "problem 101: warning: " line on standard error.

The existing test has to change in two ways. The comparison with the report's error lines must count only messages with printed true, otherwise the new sentences would break the equality. For rejected problems it should assert at least two messages and check the flags and kind. It should also find the sentence on standard error. On the page it should look for the sentence only up to its first double quote, since the quote is probably escaped in HTML and I don't want the test tied to the escaping.

A new test should cover a deck crafted for both cases. A junk card "JUNK 77" goes before the bent3 example, a second junk card "JUNK 78" goes after it, and the last character of " 1DDDL", the L, becomes a lower-case 's'. I expect three problems. The first is 77, rejected, with exactly two messages: the printed error line, then an unprinted sentence beginning "line 1 holds \"JUNK\" in columns 1-4 where a problem header card is expected". The second is 101, still completed, whose first message is the warning that METHOD in column 6 holds "s" and any character but S is taken as L. The third is 78, rejected, with its error line first. The trailing junk card must stay a problem of its own and not turn 101 into a failure.

The page should show "METHOD in column 6 holds", and the report must not contain "METHOD" at all. That last check confirms that warnings stay out of the printed output. The run must also exit with status 0, since rejected problems are part of a normal run.